The game class carries about a dozen loose members that only frame composition uses: the frame buffer, the copy of what was last presented, the recorded draw operations and layers, the changed rectangles, the margins flag, the movie list with its pictures, the present count and the presented-state struct. They sit mixed with unrelated state, which makes the class hard to read. The engine's item lookup and view/world queries have also moved behind their own accessors, so the game's calls need to follow. Frame composition state should live together in one place, with identical on-screen behaviour and present counting.

Right now RenderFrame and ComposeBook read and write a spread of Game members: frameBuffer_, presentedBuffer_, drawOps_, drawnLayers_, changed_, marginsCleared_, presented_ (a nested FrameState with palette, fade alpha, busy frame, mouse position and movie count and a defaulted equality), presentCount_, movies_ and moviePictures_. Together they describe a single thing, the book frame as composed and as last presented. Yet they are declared one by one in the class, next to bridge timing, panning and cursor state. Nothing about them is wrong, but the class is bloated and the grouping only shows in a comment.

I'll pull them into one BookFrame held as frame_, with the presented state as BookFrame::Presented, and rename each use to frame_.frameBuffer, frame_.changed and so on. I considered going further and moving ComposeBook itself into the new type. But composition needs engine_, compositor_, the canvas size, bookXOffset_, pan_, redraw_ and the clock, so moving the logic would mean passing most of Game along. Grouping the data alone gives the clarity without a wide parameter list. redraw_ stays on Game because exposure, resize and mode changes set it, not composition.

At the same time the engine now exposes item lookup through Registry() and the view, world, wrapping and draw shift through ViewAndWorld(). So LiveMover, the inventory lookup for "InvOpen", and the pan input and SetDrawShift call must go through those accessors. The values fed to PanGlide should stay exactly as before: view.x as scroll, world width from right minus left, and wraps. Only the path to them changes.

The edge cases are about keeping the behaviour intact. The movie list points into moviePictures. The order has to stay: clear both, reserve moviePictures to the visible count, then push the picture before taking the address of back(). Otherwise a reallocation would leave dangling pointers. The resize path must still reset both buffers, clear drawnLayers, and seed changed with the whole canvas. The skip test in RenderFrame must compare the new state against frame_.presented and still require an empty change list and no movies. The palette comparison that forces a full upload must read the presented palette from the frame object. After presenting, the changed rows are copied into presentedBuffer, the change list is cleared and redraw_ is reset, as now.

In the header, I'll include the new book_frame header and drop the old member declarations along with the FrameState struct. PresentCount() will return frame_.presentCount. The ComposeBook comment should now name frame_.changed. I still need to check whether anything else in Game touches the old names, for example a resize or mode handler that clears buffers or sets changed_. Any such place must be renamed too, or it won't compile. Presented should probably carry the same fields and defaulted equality as FrameState, or the skip check could silently change meaning.

The tests should pin down that nothing visible moves. A page at rest presents once and then PresentCount stays put across further RenderFrame calls. A palette change or a fade step raises the count. A movie leaving the screen causes exactly one more present. A canvas resize forces a whole-canvas redraw. A test for the pan glide and the inventory margins would guard the rerouted engine calls as well.